After a scan, the results screen's history list is rebuilt from his.log and loses its selection and scroll position, even though the scan only appended lines. The other history view already keeps both. Both views should behave the same: existing rows stay put and only new entries appear.

`HistoryModel::showRows` already does what I want, but privately. It checks whether the rows on screen are an exact prefix of the freshly read rows. If so, it appends only the tail. Otherwise it falls back to `m_rows.assign`. `ResultActions::historyRows`, by contrast, just returns a fresh vector of parsed `his.log` lines, and the caller probably replaces the whole list each time. Copying the prefix check into `ResultActions` would give two copies to keep in sync. So I'm moving it into the row-list class as one operation beside `assign` and `append`. `HistoryModel` calls it, and `ResultActions` gets a `refreshHistoryRows` that fills its own list through it. The callers of the old `historyRows` and the new member list still need wiring up.

A few edge cases matter. A shorter list, or any differing earlier row, replaces everything. That includes an emptied or unreadable `his.log`, which yields no rows. Identical rows end up appending an empty vector, and I still need to confirm that `append` handles that without emitting a spurious change. The check depends on `Row` having `operator==`.

Tests should pin down three things:
- Growth keeps the selection.
- A changed earlier row resets the list.
- An unchanged log changes nothing.